The front-end layout test checks that each window carries its captions, but it does not cover the splash screen. It also expects only "Next" and "Back" on the pick-teams screen. The test should cover the splash screen's "Version: 1.0" text and the "<<" and ">>" buttons on the pick-teams screen, so that these captions are guarded too.

The test EveryWindowCarriesItsCaptions uses ExpectCaptions to check each front-end form: check-screen, title, pick-teams, game setup, options. The splash form is not on that list, so nothing checks its version caption. For PickTeamsForm the test lists only "Next" and "Back". The screen now also has "<<" and ">>" buttons for stepping through teams, so the expected list is out of date. The new script-driven quick-play run clicks team names directly, and it probably depends on the pick screen being built correctly as a whole.

I'll include the splash header, add a SplashForm() check expecting "Version: 1.0", and extend the pick-teams list with "<<" and ">>". I don't know whether ExpectCaptions requires exact set equality or only that the listed captions are present. I'll take it to mean every caption on the form must be listed, since that is what makes the test useful. I need to check that SplashForm() builds without extra setup, the way TitleForm() does, and that the version text matches exactly.